The model factory's behaviour around copying and resetting has no test. A factory should refuse to be copied. After a reset it should hold no base and give no new instances. A model instanced before the reset should keep its surfaces and children. A test should pin all of this down so a future regression gets caught.

A ModelFactory is the asset that a loaded Model points to through its factory member. It holds a base that Instance builds models from. Copying a factory makes no sense, because it stands for one loaded file, so Copy should return null. Reset should drop the base, and after that Instance has nothing to build from and should return null. The risk is that a model instanced earlier shares state with the base and loses its surfaces or children when Reset runs. Nothing checks that case today.

The test I plan to add loads a node that holds one triangle and one empty child node. It reaches the factory with dynamic_cast and checks four things. Copy returns null. The base is set before Reset and null after it. Instance returns null after Reset. The earlier model still counts 1 surface and 1 child. It finishes by releasing the model, so a double free from shared ownership would likely show up there. I am writing a matching test for prefab bases that also checks ref counts.